When a TOTP factor is enrolled, our auth service returns the QR code as a "data:image/svg+xml;utf-8,<svg …>" string. The hosted service sends raw "<svg …>" text instead, and clients add the data: prefix themselves. A client built against the hosted service can end up with a doubled or malformed prefix. The enrollment response's qr_code should be the raw SVG, matching the hosted service.

Right now the QR helper builds an SVG from the libqrencode bitmap: a white background rect and a black path. It returns that with "data:image/svg+xml;utf-8," glued onto the front. enrollFactor puts the result straight into totp.qr_code. So our output differs from the hosted service only in that prefix. The fix is to drop the prefix from the returned string and keep the SVG body (viewBox, width and height, crispEdges, rect, path) exactly as it is. The name qrCodeSvgDataUri would then be wrong, so I'll rename it to qrCodeSvg and update the header comment. That comment should say the output is raw SVG, that clients add the prefix, and that the result is still empty on failure. The only other caller is probably enrollFactor, but I'll search to confirm.

The tests that check the "data:image/svg+xml;utf-8,<svg" prefix have to change. Both the unit test and the enrollment round-trip test should now check that the string starts with "<svg", and the unit test should still check that it contains "<path". The client side probably has to accept raw SVG as well as the various data: forms, so a client test that decodes every form would guard the change.